Packing a folder of many small files is slow because of the progress window. Every progress report from the archive component repaints the window and pumps input, and there are thousands of reports per second. The window also shows nothing while the finished archive is checked. Paths appear with the library's separators rather than "/" as Linux file managers and 7zz show them. I want the window to stay responsive without the display dominating the job. It should show the verification step with its own label and overall progress, and it should show paths with "/".

Right now each handler writes straight to the window. SevenZip1Addfile sets the label, resets the file bar and sets its maximum. SevenZip1Progress sets both bar positions and then calls PumpInput on every single report. For small files that means a repaint and an input pump per report, which costs more than the packing itself. The fix is to decouple what is reported from what is shown. Addfile and Progress only record the latest state: label, file maximum and the two positions. A private Tick pushes that state to the window and pumps input, but only once Interval has passed since the last time. Interval is a public 20 ms member so tests can change it. I throttle by time rather than by report count because report rates vary a lot with file size. I also push the file-bar maximum only when it changes, since SetBarMaximum is probably not cheap either.

Verification needs its own handler, SevenZip1TestProgress, bound through Bind as "OnTestProgress". Its Total sets the overall maximum. PreProgress doesn't cover the test phase, so I track FOverallMaximum to set it only when it changes, with -1 meaning PreProgress owns it. The label gets the "校验: " prefix. Because the state persists across jobs, I need a Reset that clears the last-shown time and the cached maxima. The job has to call Reset before each run, so the first report of a new job shows immediately.

A free function, ShownPath, turns component paths into "/" form. It is used for the label, the listing rows and the job's warnings. Tests should check that the verify label appears during a pump, and that a nested file shows as source/sub/deeper/data.bin. A throttled pump means a queued Cancel may arrive late, so the job's end handling and input disabling need checking together with this change.